Several test files define their own identical helpers for pulling a column, the icons or the highlight flags out of EventRows. The production code also repeats the ASCII check and the Latin-1 to UTF-8 conversion in more than one place. Each should live in one shared spot, so the copies cannot drift apart and new tests can reuse them.

The log-loader test file defines `column` and `icons` in its anonymous namespace. The search test file holds the same two, plus `highlights`. All of them just walk `rows.size()` and gather `rows.field(r, field)`, `row(r).icon` or `row(r).highlighted`. I'm moving them into a shared test support header in `corvatrix::test`, next to `record` and `TestStore`, and pulling them in with using-declarations. That way the test bodies keep calling them unchanged. It is a better fit than a fixture base class, because these are free functions over EventRows and the two test files use different fixtures.

The same cleanup applies in production. The loader has a private `isAscii` and its own copy of `latin1ToUtf8`. A line-reading header has an inline `isAsciiText` that checks eight bytes at a time, and another source file has a second `latin1ToUtf8`. I'm declaring both once in text_file.h and defining them in its source, which then needs `<cstring>` for the memcpy. The header that used to hold `isAsciiText` includes text_file.h instead. The loader switches to `isAsciiText`, which gives the same answer for every input. The existing tests should keep passing unchanged, and they cover the moved code.